The download timing reports a wall time that is coarsened by the status-figures polling period. When the session goes idle, the measured seconds can overshoot by up to one period. The reported time should track the real end of the download closely, while the figures are still asked at the same cadence.

Right now TimeDownload loops while the session is not idle and the deadline has not passed. Each pass sleeps kTickPeriod and then asks commands.session.Figures(), tracking the longest call and when the pool first filled. After the loop it calls WaitUntilIdle and takes the elapsed time. Because the idle check only runs once per kTickPeriod, the end is noticed up to a whole period late, and that lag lands in the seconds figure.

I will split the two concerns. The loop sleeps a shorter kWatchPeriod so idleness is noticed promptly. Figures are asked only when the clock reaches nextFigures, which then advances by kTickPeriod, so the figures keep their cadence. kWatchPeriod probably has to be defined next to kTickPeriod. Advancing nextFigures by kTickPeriod from its last value, rather than from now, keeps the schedule from drifting when a Figures call runs long. I also drop WaitUntilIdle. Leaving it in would keep waiting on a session that has hit kDeadline, which would defeat the deadline, and once the loop has ended on idleness it is redundant anyway. A test should check that the measured seconds finish within about one watch period of the real idle moment, and that a timed-out run returns promptly, reporting an incomplete task.